The built-in language entry in the settings dialog's language list stores whatever it happens to read in the language in use. When the program runs in English, that entry reads "Turkish", and choosing it saves "Turkish" as the language setting. That name does not mean the built-in texts, and it may even match a Turkish language file. The dialog also preselects the built-in entry for any stored name it does not recognise, so pressing "Uygula" rewrites the setting. Choosing the built-in entry should always save the built-in language, whatever it reads. An unrecognised setting should stay as it is.

Right now `languageChoices` returns a plain string list: the folder's language names plus `builtInName`, which the panel passes as `g->_("Türkçe")`, sorted case-insensitively with a collator. `languageChoiceIndex` matches the stored setting against those strings ignoring case. If nothing matches, it falls back to the index of the built-in name. The panel then stores `ComboDIL->currentText()` on apply. So the stored value is whatever the entry displays. In an English session the built-in entry displays "Turkish" and stores "Turkish", which is not the built-in language's name. If a Turkish.lng sits in the folder, it names that file instead.

The fix is to separate what an entry reads from what it stores. Each entry becomes a pair of text and value. File entries store their own name. The built-in entry reads the translated text but always stores one fixed built-in name, "Türkçe". The combo already carries item data, so the panel can add each entry with `addItem(text, value)` and store `currentData()`. I prefer this to checking the displayed text against the translation at apply time. The pair model stays unambiguous when a file shares the translated name, and it needs no remembered `m_builtInLanguage` member, which can probably go from the header too. The empty-fallback in apply can use the constant directly.

Matching changes as well. An entry matches if its text or its value equals the setting, ignoring case, and the first such entry wins. That way a setting of "Türkçe" finds the built-in entry even when it reads "Turkish". I am dropping the fallback to the built-in entry. A stored name no entry carries, such as the default "turkish", an empty one, or a removed file, now selects nothing. Apply then keeps the old setting instead of silently rewriting it. That probably matters for keeping Qt's own translations as they were, which the panel tests should confirm. An empty setting must return -1 explicitly, otherwise it could match the empty-named entry from a ".lng" file.

Sorting stays stable on the text. When a file and the built-in entry read the same, the file comes first because it was appended first. The test should pin down that order.

For tests, comparing lists of pairs needs a `PrintTo` so failures show readable entries. I want the existing folder test to check that all entries store their own text, along with case-insensitive lookups. It should also check -1 for "turkish" and for an empty string. A new test should use English and Turkish files with the built-in text "Turkish". It should check that the list keeps both Turkish entries with distinct values, that looking up the built-in constant lands on index 2, and that the constant is "Türkçe".